The clan window's board button has no test. Its siblings are covered: invite, titles, expel, privileges, war and truce, leave, crests, penalty and emblem. Nothing checks that pressing board sends the "_bbsclan" bypass to the server and brings up the board window, or that showing the board sends no other page request. I want that behaviour held by a test. I also want the clan tests' generic case-table and helper names (button matrix, handler, header, power-bit, apply, With, Cut) made distinct so they cannot clash with similar names in other test files built into the same test binary.

The pledge window test file covers most of the button row. FPledgeWndTest checks each button's enabled state through a matrix of flags and pledge IDs, from "master: everything but leave" down to "no clan: nothing". EachButtonAsksTheServerOrOpensItsDialog walks a table of handler cases, and separate tests cover the privilege buttons opening ZCEmpowerWnd on the right member. The board button appears in the enablement string as the last column. What it does when clicked is never asserted.

The board test I want is small. I make the pledge window and fetch the board window from the in-game console under CWND_Board, cast to ZCBoardWnd, and assert it exists so a missing window fails clearly instead of crashing. Then I empty Net->Requests, click PLEDGEBTN_Board, and expect the click to report 1 handled. Requests() should read exactly NetBypassToServer("_bbsclan"), and Board->IsShowWindow() should be true. The subtle part is that showing a board window could plausibly fetch a default page on its own. I pin Net->Requests.Num() to 1 so that showing the board from here asks for nothing beyond the clan bypass. This needs ZBoardWnd.h included in the test file.

I could add the board case as another row in the handler table. That table's shape is built around one request string and an optional dialog. Checking a separate window's visibility and the exact request count fits poorly there, so a standalone test reads better.

Before adding more types, I want to deal with the names. This file declares FButtonMatrixCase, GButtonMatrix, FHandlerCase, FHeaderCase and GHeaderCases at namespace scope. The empower tests declare FPowerBitCase, FApplyCase and their tables the same way. The crest upload tests have helpers called With and Cut, plus CrestTestBitmap and FCrestBitmapCase. Names this generic are likely to recur in other window tests, and the board window's tests are an obvious candidate. If two translation units define different structs with the same name outside an anonymous namespace, that is an ODR violation. The linker may pick either implicit constructor or destructor, especially for FHandlerCase with its std::function member. If the tests are ever combined into one build unit, the result is a plain redefinition error. Even the crest helpers, which sit in an anonymous namespace, would collide under a unity build. Wrapping everything in anonymous namespaces would fix the ODR part but not that case. A consistent Clan prefix fixes both and reads naturally: FClanButtonMatrixCase, GClanButtonMatrix, FClanHandlerCase, FClanHeaderCase, GClanHeaderCases, FClanPowerBitCase, GClanPowerBits, FClanApplyCase, GClanApplyCases, ClanCrestBitmap, ClanCrestWith, ClanCrestCut and FClanCrestBitmapCase.

The renames are purely mechanical. Every loop and table declaration has to follow its type, such as the range-for in the button matrix test, the handler loop, the header loop, the power-bit and apply loops, and every crest case row that calls the helpers. Test names and expectations stay untouched, and no case data changes. I also need to check whether any other test file refers to these names. I expect none does, since they are file-local fixtures, but it still needs a look.

After the change, the whole suite should build cleanly. The existing clan, privilege and crest tests should pass unchanged. The new test should fail if the board button sends a different bypass, fails to show the board, or causes any extra request when the board appears.